When a torus–sphere intersection loop runs through the sphere's pole, tracing can lose part of the loop. One known case is a small sphere sunk slightly into a torus with the march seeded on the sphere's seam next to the pole. There the march comes back into the pole along one meridian but is treated as turning back, and the stretch into the pole is dropped (about 15 degrees of the loop). The loop should be traced once and completely, whichever surface is given first and at any scale or offset.

In Trace, once a step has been clamped, OntoArrivingMeridian and OntoNearApex adjust cur. Even so, a cur that lands on a pole of a closed surface can keep the seam's parameter round the pole from the far end of its range. In the failing case the branch arrives along a meridian a fifth of the range from the seam. The pole node is then given the seam's other end, so the last interval sweeps round the pole in parameter space. The stop and seam checks probably read that sweep as a turn back, and the stretch into the pole is lost.

For each surface I check whether cur is on a pole and prev is not. If so, I take the parameter round the pole, which is p[2j+1-pd]. I wrap a copy of cur across the seam by the full range in the direction toward prev. If the surface is closed in that direction and RoundAPole says prev to that wrapped copy is not a pass round the pole, cur takes prev's parameter there. A true pass round the pole keeps its value. I put this fix right after the clamping helpers and before the stop test, so the boundary and seam checks see the corrected node. I do not change those helpers. The test should trace the reported sphere parameters at both placements, with either surface first, and expect the loop exactly once.